When the Audio CD Duplicator's source disc image sits on a network share that has stopped answering, the window should not hang at opening or at its periodic check of the source. It should open within the drive answer bound and say plainly that the drive does not answer. Duplicate should stay off, no tracks should be listed, and the window should close normally. This matters because a dead share should not freeze the tool or leave it half open. A regression test is wanted for the two cases: the share stalls on the look at the image, or on the read of it.

The duplicator window looks at its source through the same drive-work path the ripper and burners now use. That path gives up on a drive after the bound set by drivework::SetAnswerBoundMs. The ripper, CD burner and data burner tests are each gaining a case that sits a disc on a StallingShare. The duplicator needs the same coverage. Its risk is a little different, because it has two moments that touch the source: the open, and PollSource. Both have to end in the same "'Z:\' does not answer." text and must not block.

I drive the test from KELVANE_CD_IMAGES pointing at a file on the share. I shrink the answer bound to 1000 ms and put it back with a scope guard, because this fixture has no teardown hook for it the way the burner fixtures now do. I run the test twice, once with a stalled stat and once with a stalled read. Each run gets a fresh StallingShare, because a look held on one name may hold other looks in the same folder, and reusing one share could make the second kind pass or fail for the wrong reason. If the share cannot be set up, the test skips rather than fails.

The test waits until the share reports the look as held, then pins down several things. The status text is exact. cmdConvert is disabled. cGrid1 has no rows. Calling PollSource leaves the same text and keeps Duplicate off, which checks that the poll does not block or overwrite the status with something vaguer. Finally close() must return true and g_frmAudioCDDuplicatorLoaded() must be false, so a worker still held at the share does not keep the window alive. The 60-second wait only guards against the share never being reached at all.